The file-handling tests check a single outcome with two separate expectations in a row. That splits one case into two reports and makes the tests longer than they need to be. Merge each such pair into one expectation so that a failure reports the whole case at once, and keep every outcome that is checked today.

The atomic-file test checks that put("new") returns true and then, as a separate expectation, that the file now holds "new". In the bounded-read loop, read.status and read.text are compared to the case one after the other, and each comparison carries the same message of path and limit. These are two facets of one outcome. I want one expectation per outcome, matching how the settings and sequence tests are being tightened.

For the loop I compare a std::pair of status and text against a pair built from the case. c.text has to be wrapped in std::string so the pair types match and the texts are compared by value, not by pointer. The path and limit message stays once. For the put case I join the two checks with &&. That loses the printed file bytes when it fails, and the earlier "old" check cannot print them, since it runs before the put. Coverage stays the same: every value checked before is still checked.